Shots that fly off past the stage's removal areas keep living and stepping forever. Flying shots should end once they leave their removal area. The players' shots and the stage charas' shots each need their own area, so stray shots get cleared the way charas are.

Today cShotLists::StepAll steps every shot that is present when the sub-step starts. On the first sub-step it ends a flying shot only when ShotHitsBlock says a block stops it. Nothing checks where the shot is against the stage, so a shot that misses everything is never removed. The stage holds removal areas in its sub-settings, and the scene can turn them into REMOVALAREA values with RemovalAreaOf. I'll have the scene pass two areas into StepAll: index 0 for the players' shots and index 1 for the stage charas'. Each shot picks its area through m_bOwnerStageChara.

The test happens where the block test happens: first sub-step only, flying shots only. A shot that is not flying is left alone, as with blocks. The parameter is a pointer that defaults to null, and null means no area test. That keeps existing callers and shot-list tests working without areas. I assume cShot::IsOutOfArea takes a REMOVALAREA; that still needs a look. Tests should check three things. A player's shot outside area 0 ends on sub-step 1, not on later sub-steps. A stage chara's shot is judged by area 1. A null area pointer removes nothing.